Recording keeps going as if nothing happened when it cannot write, for example when the disk fills or a file reaches the size limit. A run that cannot record should end at once with exit status 2 and print one line on standard error that names the recording directory and gives the reason. What was already recorded must still read back whole: frames.tsv ends with a complete line, and there is no screen file that frames.tsv does not list. A run killed by a signal at any moment must also leave frames.tsv ending with a whole line. The help text should list this case under exit status 2.

Today `main` catches `platform::ProgramExit` and only copies its code into the return value. Any message the exception carries is dropped. The help text gives exit status 2 for a bad option or setting or no terminal, and says nothing about recording. So the recorder needs a way out that ends the run with a reason. I plan to throw `ProgramExit` with code 2 and a message like "cannot record in <dir>: <strerror>". `main` will pass a non-empty message to `fail`, so it comes out as one line. `fail` probably adds the "quorv: " prefix, but I need to check that, because the test matches the line against "quorv: cannot record in " followed by the directory.

I could let the recorder keep going after a failed write and simply stop recording. I'm not doing that, because a recording that silently misses frames looks complete when it isn't, and whoever replays it has no way to tell. Ending the run is the only honest result. The other obvious route is to hold frames.tsv in memory and write it once at exit. That fails the signal case, where a killed run would then leave nothing behind.

The hard part is leaving the recording consistent at the moment of failure. Each frame writes a screen file and then appends a line to frames.tsv. Either step can fail. If the screen file fails partway, I remove it. If the frames.tsv line fails, its screen file is already on disk and must be removed too, and any partial line has to be cut back to the last newline, probably with ftruncate to the length it had before. Afterwards the count of `.bin` files has to match the count of frames. Size limits bring their own problem: when RLIMIT_FSIZE is exceeded the process gets SIGXFSZ, which kills it by default. The recorder therefore has to ignore SIGXFSZ so that the write returns EFBIG and gets reported instead.

For signals, the run should still end with 128 + SIGTERM. It should not exit normally. Each frames.tsv line should go out in a single write, with SIGTERM held back around it and delivered afterwards, so a kill can never land in the middle of a line. An exit code of 3 is also acceptable, for the unlikely case where the keys run out first.

The test harness needs three new `RunOptions` fields: `record_dir`, `file_size_limit` (applied as RLIMIT_FSIZE in the child) and `signal_after_ms`. `RunResult::exit_code` has to report 128 + the signal when a signal ended the run. The help text adds "a recording that cannot be written" under status 2.

The tests should check the following. With a 4000-byte limit, one 25-row screen still fits but frames.tsv eventually outgrows the limit, and the run must end with code 2 and EFBIG's strerror text. A 64k tmpfs gives ENOSPC the same way; mounting one needs privilege, so that test skips when the mount fails. In both cases standard error must hold exactly one line, frames.tsv must end with a newline and be well formed, and the screen files must match the frame count. The signal test sends SIGTERM at 200, 400, 700, 1100 and 1600 ms into a long key script. Each time it checks for a trailing newline and no format errors, unless nothing had been recorded yet.